The leaf-reduction loop in TColorQuantizer::AddColor works out whether ReduceTree made progress by snapshotting and comparing FLeafCount. That is indirect and fragile. ReduceTree should report directly whether it folded anything, so the loop's stopping condition is explicit and cannot spin forever.

Right now AddColor keeps calling ReduceTree while FLeafCount exceeds FMaxColors. To avoid looping forever it saves the count beforehand and breaks out when the count does not change. ReduceTree walks down from level FColorBits - 1 to find a non-empty FReducibleNodes list. It returns silently if none exists, and otherwise folds that node's children into one leaf, subtracting children - 1 from FLeafCount. The caller infers "nothing happened" from the count staying the same. That is a side channel: a fold of a node with a single child also leaves the count unchanged.

I'll make ReduceTree return bool: false when no reducible node is found, true after a fold. The loop then becomes a plain conjunction, FLeafCount > FMaxColors && ReduceTree(). The header declaration has to change to match, and any other callers of ReduceTree probably need a look. A test should feed more distinct colours than FMaxColors with every reducible node exhausted, and check that AddColor returns rather than hanging.